Native replacements ("swaps") still have only an empty placeholder entry point among the service stubs, so enabling them does nothing. The swap subsystem is now being built and should provide that entry point itself. The stubs header should then list only services that are still pending.

Right now the stubs header groups `swaps_enable()` under "PC extensions and native replacements". Its definition in the stubs source has an empty body. The header's opening comment lists native replacements among the services that do not exist yet, and it says the owning subsystem removes its stub when it lands. The swap subsystem is landing now, so the stub has to go. Otherwise the stub and the real `swaps_enable` would be two definitions of the same function, and the build would fail at link time. I delete the declaration and the empty definition. I drop "native replacements" from both the top comment and the section heading, which leaves "PC extensions" with `ach_start`, `mods_scan` and `plugins_load`.

The caller that includes `runtime/service_stubs.h` now also needs `swaps/swap.h`. That is where the declaration will come from. I should check whether any other file calls `swaps_enable` through the stubs header alone. A build that links the caller against the real swap code is the test that matters.